Disco and BlockPuzzle borrow their road-placing and path-testing rules from Cave1's static helpers. That ties unrelated quests to one cave quest, and Volcano1 keeps its own drifting copy of the same logic. The road and bridge behaviour should live in one neutral shared place that every quest uses alike.

At present Disco::isPath calls Cave1::cavePath and Disco::placeRoad calls Cave1::caveRoad with its own PATH and WATER. So Disco depends on Cave1's header just to reach two generic helpers. The helpers skip cells whose lower tile is the kept path. They lay the road when the tile is water or the cell isn't water, and they drop a bridge when a path crosses water. isPath accepts lower tile 0, the kept tile, or an upper BRIDGE. None of that is specific to caves. Volcano1 has a near-copy of it, and that copy already differs: its isPath ignores the kept tile, and it sets the tile directly rather than going through Location::placeRoad.

I'm moving these helpers out of Cave1 into a standalone QuestRoads. Disco, BlockPuzzle, Cave1 and Volcano1 will all call that one copy, so Disco swaps its Cave1 include for the new header. I'm not subclassing or keeping forwarding shims in Cave1, because plain free helpers keep the dependency flat. Disco's behaviour should stay identical. A test should pin that a path over water becomes a bridge, and that a cell already on the kept path is left alone.